Quitting the backup service while a backup runs can hang or crash. After a few failed logins the Firebird server delays its answers by several seconds. Shutting down the client library waits for that delayed login, so the program does not end promptly. Ending must come quickly and must not free the program's memory under a worker thread that is still running.

Today shutDownFirebirdClient guards with a static flag and calls FbServices::shutdownClient directly, both from the signal path and after app.exec() returns. That shutdown releases calls waiting on the server. But a login the server delays is not released, and shutdownClient waits for it whatever its time-out. So the end stalls. A worker thread may also still be running when main returns and the process's memory goes.

I am splitting the end into two engine-side steps. First, zb::backup::beginProgramEnd runs when the end is asked for. It runs the client shutdown on a detached thread and waits for it only up to a grace period. From then on, no engine wait lasts longer than that grace. Second, finishProgramEnd runs after the event loop. If work is still running past the grace, it ends the process with _Exit rather than let memory go under it. This is acceptable because kept files are replaced atomically and run folders keep a temporary name, so nothing half-done looks finished. main then only calls into the engine, and the local guard goes, since both steps are safe to call more than once. Tests should run a child process that is ended during delayed logins and at random points of a backup. They should check that it exits normally with code 0, and that the delayed-login ends take at most two seconds.